Today every HTTP reply this application fetches is taken in whole, however large it gets. A misbehaving or endless server can fill memory before the 30 s timeout ends the transfer. Any address a caller passes, or a redirect points to, is also requested whatever its scheme. I want each service (history, quotes, feeds, pictures, the data script, symbol lookup, the update check) to have its own generous size limit. A reply past that limit should end with nothing stored and a log entry, and the limit should hold across redirects. Only http and https should ever be requested or followed.

At present `Requests::request` and `Requests::get` take only a URL. The requests are set to manual redirects and a 30 s transfer timeout, and they carry our user agent. `followRedirect` resolves the target and issues the next GET, stopping after `MaxRedirects`. `fetchBlocking` wraps this for callers that must wait. Nothing limits how many bytes a reply may carry, and nothing checks the scheme of the first address or of a redirect target. So a server that streams without end keeps growing the reply's buffer for up to 30 s. A redirect to some non-web scheme would be handed straight to the access manager.

I want the limit to be part of every request, so the signatures have to demand it. `request`, `get` and `fetchBlocking` each take a cap. I wrap the byte count in a small `ReplyCap` struct rather than a bare `qint64`. `fetchBlocking` already takes an `int` timeout, and a plain integer cap next to it could silently take the wrong argument. The per-service values live together in a `Caps` namespace. Each is far above what the service actually sends but well below what would hurt: megabytes for history, quotes, feeds, pictures and the data script, 1 MiB for symbol lookups, 64 KiB for the version file.

The cap has to survive a redirect, so I store it on the request as an attribute next to the redirect count. `followRedirect` can then copy the first request's cap, and `capOf` can read it back, giving 0 for requests built elsewhere. The watching happens on the reply. I abort as soon as the announced Content-Length exceeds the cap, and also when `readyRead` or `downloadProgress` show more than the cap. I listen to `readyRead` as well because progress signals are throttled, and a caller that reads only at the end must never see more than the cap. On abort I skip what is buffered, mark the reply with a property so `exceededCap` can tell, and log the URL, the cap and the byte count. The reply then finishes with `OperationCanceledError`, which callers already treat as failure.

There is one awkward case: the last bytes and the end of the transfer may arrive together. Then the reply can finish without an error, but because I skipped the buffer it hands out no data. I document that `exceededCap` is the reliable answer either way. For the scheme check I add `isRequestable`, which needs a valid URL, a non-empty host and an http or https scheme. For a refused address I don't return nullptr, because that would break every caller that connects to `finished`. Instead I return a reply that is already failed with `ProtocolUnknownError` and emit its signals queued, so the caller has connected by then. `followRedirect` simply returns nullptr and logs when the target is not web.

Callers all change. Everything that calls `get` or `fetchBlocking` must name its service's cap. The feed downloader builds its own request to set a custom timeout, so I add a `get` overload that takes a prepared request, and it goes through the same scheme check and cap watch. The other call sites still need a look so that each one picks the right cap. I also add `setTransferTimeoutMs` so tests can shorten the 30 s wait, with a value of 0 or less restoring the default.

The tests should pin down several things. A reply past its cap must end with `OperationCanceledError`, report `exceededCap`, and produce the log line, whether the size is announced up front or only streamed. The cap must still apply after a redirect. Non-web addresses must be refused both as the first request and as redirect targets. The existing redirect and timeout tests need the cap argument added.